The bootloader download is knotted into the station engine. Block sending, waiting for acknowledgements, timeouts, progress captions, flash statistics, the flash-ok flag and the job steps that follow all share the engine's members. Nobody can exercise a download without building a whole engine. After an acknowledgement, the engine has to re-check whether the download still exists before it carries on. I want a download to be a self-contained piece that sends a file's blocks and reports plainly whether it was delivered or failed. The engine then decides what follows. What the operator sees and what goes down the line should stay the same.

Today a download lives as a nested struct inside StationEngine, and all of its behaviour sits in engine methods: startDownload, continueDownload, sendBlock, bootloaderBytes, deadlinePassed, endDownload and finishDownload. These reach straight into the engine. They set captions and the bar through its helpers, write flashOk_ at several points, fill flashStats_, reset download_ and call afterInitDisk, afterInitData and afterTickWork. bootloaderBytes even tests `if (!download_)` after the fact to learn whether the download ended under it. The outcome of a download is never a value anyone can ask for. It is scattered across side effects.

I want to make Download a class of its own. It holds references to the OperatorView and the Outbox and nothing else of the engine's. Its interface covers sending on, taking bootloader bytes, the deadline passing, the line draining, and the next deadline. It reports ended(), delivered(), kind(), blocksSent() and started(). I could have kept the nested struct and handed it callbacks into the engine. That would only move the tangle, and the re-entrancy would remain: the engine would still be called back from inside its own byte handler. A download that simply records that it ended, with an outcome the engine reads afterwards, is easier to follow and to test. DownloadKind moves into the download header so that the header no longer depends on station_engine.h.

Inside the class the logic stays as it is. The shared "block delivered, clear and move on" code becomes nextBlock. Both failure paths go through fail(), which shows the failed box, appends the error mark and ends unacknowledged. Every success path goes through end(true), which appends kEnd. Ending closes the file. The old rule that a file with no line count but some lines read cannot count as flashed moves into delivered(): the download must have ended, been fully acknowledged, and not be in the case of totalLines_ <= 0 with lineNumber_ > 0.

The edge cases need to survive the move. A file that grew since it was counted, or was empty when counted, holds the bar at 100. A trailing partial block of 1 to 5 lines is sent with the bar left where the last full block put it, and its acknowledgement ends the download. If the last full block lands exactly on the end, the download ends without another send. An Empty verdict from buildBootBlock counts as delivered without writing anything. If an acknowledgement arrives after the timeout, it still routes to deadlinePassed. lineDrained restarts the wait only once per block.

The engine side needs real work, and I still have to go through it. Counting the InitData lines afresh, opening the file and reporting read failures now fall to the engine. So do recording flashStats_ from blocksSent() and started(), the check that the bar reached at least 99, hiding the bar, and moving on to afterInitDisk or afterInitData once ended() is true. phase(), acceptsInput(), fault() and nextDeadline() probably need to read the engine's owned download rather than the old struct fields.

Tests should pin down several things. A whole file whose every block is acknowledged ends delivered with kEnd appended. A missing acknowledgement fails at exactly ackWaitStart plus the timeout plus one. An acknowledgement byte buried among other bytes is accepted. Draining restarts the deadline. A file that is empty, or that grew after counting, keeps the bar at 100. A file with no line count but some lines read never reports delivered.